Facts about each formula kind are scattered today. The default bailouts sit in one switch, the menu items are built by hand, the command line looks up captions by walking the menu, and the tests hard-code the range 0 to 19 along with a special case for 255. Adding or renumbering a formula means editing all of these places, and it is easy to miss one. We want one place that describes every formula, with the rest of the code and the tests following it. The tests should also check that each formula's declared lane behaviour matches what the column loop actually does.

The fast-path-versus-checked-path test loops kind from 0 to 19. It skips kFormulaCustom and quietly maps 19 to 255 to cover an unknown kind. That ties the test to the current numbering. Once formulas live in kFormulas records, the test should take its kinds from that table. It still skips the custom record, whose evaluator is tested alongside its compiler. To keep covering kinds that no record describes, I append kHighestFormulaKind + 1 and 255 explicitly. The magic remap goes away, GridContext gets the kind directly, and the grid and the two centres (0 and -12000) stay as they are.

Each record also declares its lanes: OnePixel, Compiled, or presumably some lane-capable value. That claim can drift from LanesApply in the column loop, so a new FormulaTable test checks that they agree. For every record, and under both kBailoutModulus and kBailoutSumAbs, LanesApply(rc) should be true exactly when the record's lanes are not OnePixel. Compiled records are skipped, because the answer depends on the loaded program, not the kind. Running both bailout kinds matters because the lane choice probably depends on the bailout. I need to check whether a formula that is lane-capable only under one bailout can be expressed in the record. If not, this test will flag it.

The new tests need formula_table.hpp and lane_column.hpp included. The command-line callers of the old menu-walking helpers move to FindFormula and FindStalk, and the mode actions to menu ids, so those helpers go away.